When a PDF without text is imported, the importer asks whether to continue without text. Today the serial number is only taken once the user agrees, so declining leaves the counter unchanged and the next import reuses that number. The serial should be reserved before the question is asked. Declining then leaves a gap in the numbering but never a record or a stored file.

In the import test for a PDF without text, the user first declines the "continue without text" question. The expectation today is that SerialCounter stays at "00000000". The later accepted import is then stored as record "00000000". So the import pipeline apparently assigns the serial only after the user has answered. A serial that depends on a user answer can be reused across aborted attempts, and any file written under it would collide with the next import. I want the serial reserved up front, before any question, and a decline should simply abandon that number. I will not roll the counter back on decline. Rolling back would mean undoing state that other steps may already rely on, and gaps are harmless.

The production change is probably in the import pipeline, where the serial reservation moves ahead of the text-availability check. The decline path also still needs a look to make sure it removes or never writes any record files. The test has to pin down four things. After declining, the counter reads "00000001". The list is still empty. No text file exists at store.RecordFilePath("00000000", kKindText), which needs QFileInfo. After the user accepts, the record is found under "00000001", with TX empty and TS "0", as before.